The backdrop test that checks page shortcuts are blocked while a dialog is open breaks if a dialog deletes itself after answering: it then reads a dead object. It should keep working whether or not the dialog goes away, and it should also check that the dialog answered exactly once and only when accepted.

Right now the loop creates a raw `MySimpleDialog*`, shows it through `showCenteredModalDialogWithBackdrop` with `bench.record()` as the callback, and, after the focused OK button is pressed with Space, calls `dialog->isFinished()`. If the dialog, or the backdrop helper, deletes it once it answers, that call reads a freed object. I am holding the dialog in a `QPointer` so it becomes null when the dialog is destroyed. The finished check then passes when the pointer is null or when the dialog reports finished.

A null pointer alone would not prove the dialog answered, so I am checking `bench.answers` as well. I clear it at the start of each case. I assert it is still empty after the blocked shortcut, so the key did not close the dialog, and that it has exactly one entry after Space, so the answer is recorded once. The existing `fired` expectations stay the same.